The window probe tool, bench_window_probe, reports only when the program's window appeared, when it settled and the program's resident memory at that point. That is not enough to compare start-up cost between builds. A program can settle early while still burning a lot of processor time, or settle late while mostly idle, and the probe cannot tell these apart. The probe's output should also give the CPU time, user plus system, that the program has used by the moment it is judged ready. The program itself must still be left untouched.

Today the probe launches the program, watches for a window with the given title, and waits until the window contents stay unchanged for the quiet time. It then prints three numbers: shown_ms, ready_ms, and the value from ResidentKb(pid). I want a fourth number, the program's accumulated CPU time, read at that same moment. The probe never asks the program anything, so the number has to come from outside. On Linux the natural source is /proc/PID/stat, which holds utime and stime in clock ticks as fields 14 and 15. I would rather read those two fields than use getrusage or wait4. Those only report a child's usage after it exits, while here the program is still running when the probe prints.

The tricky part is parsing the stat line. The second field is the command name in parentheses, and it can contain blanks or even a ')'. So I look for the last ')' and count fields from there. Field 3 (state) starts two characters past it, and I read forward up to field 15. I then add utime and stime and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file cannot be read or has no ')', the function returns -1, the same sentinel ResidentKb uses. That requires including iterator and sstream.

The header comment describing the output has to change to name cpu_ms, and the printf gains a fourth %ld. The exit status stays as it is. Any scripts that split the output line probably need a look so they accept the extra column. A useful test runs a program with a space in its name plus a deliberate busy loop before it settles, and checks that cpu_ms is positive and roughly matches.